With "show only matches" turned on in the find bar, some edits reach nodes the user cannot see. Deleting a section whose options are partly filtered out takes the hidden options with it. A drag that drops a node below the last visible row, or after the last visible option of a section, should land right after that visible node, in front of the hidden nodes that follow it. Hidden content must survive edits made on the filtered view, and undo has to bring everything back exactly as it was.

Today `DeleteSelectedNodes` in the main window builds a label from the selection and pushes a `NodesCommand` with the selected nodes as they are. A selected section is deleted whole. The filter that "show only matches" applies is purely a matter of hidden rows in `m_treeList`, and the delete path never asks about them. So a section like `[d]` with a shown `m=hit` and a hidden `n=x` loses `n` without the user ever seeing it. Drops have a similar problem. A position below the last visible row, or after the last visible option, is probably read as "at the end". The node then ends up after hidden siblings such as a filtered-out section `c`, when it should go right after the last visible one. I still need to look at the drop code to confirm where it makes that choice.

For deletion I want a rule that is simple to state: what is hidden is never deleted. Before pushing the command, I go through the selected nodes. For a section (level 0), I check whether any of its options is hidden under its column-0 index. If none is, the section goes into the list unchanged. If some are, I add only its shown options, using `m_document->optionIndex`, and the section itself stays along with the hidden ones. Option nodes and sections with no options pass straight through. Two other approaches came to mind. Refusing the delete would be surprising. Deleting the whole section after a warning still destroys data the user cannot check. Splitting the selection this way reuses `NodesCommand` unchanged, so undo comes along with it. If the filtered list ends up empty, I return without pushing anything. That can happen when a section's name matches but all of its options are hidden. Then nothing visible is left to delete, which fits the rule.

For drops, the target must be the row just after the last shown node. Hidden rows that follow it stay after the dropped node. That holds for a section dropped after the last visible section and for an option dropped into a section that has hidden trailing options.

The test should build a document with a hidden trailing option and a hidden trailing section, and then filter on "hit". It drops b's `hit` option into `d` and expects it between `m` and the hidden `n`. It then drops `a` below the last row and expects it before the hidden `c`. Finally it deletes `d` and expects `d(n=x)` to remain. The test then undoes and checks that the full outline comes back. It also checks that the confirm dialog was answered and that all dialogs settled.